The exit-code table now has two more codes, for SIGQUIT and SIGTERM. The tests already keep the man page's EXIT STATUS and --help in line with the table. Nothing checks the README's own list of exit codes, so it can quietly fall out of date, and these new codes make that likely. I want the test suite to fail whenever the README's "Exit codes," list differs from the program's table. That means any missing or extra code, any wrong meaning, and any change in order. Users reading the README should see the same codes the program really uses.

Today the exit-code test has one check against documentation. It reads the man page's EXIT STATUS through DocumentedExitCodes and compares the result, as (code, meaning) pairs, with a table it builds inline from EXIT_CODE_TABLE. A second test checks that --help has one line per row. The README also lists the exit codes, but no test reads it. The table just grew from 8 to 10 rows, so the README is the document most likely to drift.

I'll do for the README what is already done for the man page. I'll add a reader that opens MORVANE_README, which the build presumably has to define the way it defines MORVANE_CLI_MANPAGE, so that needs a look. The reader starts at the line beginning "Exit codes," and collects items of the form "- CODE: meaning" in order. It splits each item at the first ": " and takes the code from between the "- " and that colon. It skips lines before the list and lines that are not items. It stops at the first empty line after at least one item, so a blank line right after the heading does not end the list early. Bullets elsewhere in the README are not picked up, because collecting only starts at the heading and stops at the first empty line after an item. I'll move the table-to-pairs conversion into TableExitCodes so both tests share it.

The new test compares the two vectors for equality, with the README path as the failure message. That way it catches missing codes, extra codes, wrong meanings and wrong order. The README text itself must match the table's meaning strings word for word, including the two new SIGQUIT and SIGTERM rows. I'll also update the file's header comment to mention the README.